Every run-time error is spread over several places: a message table, a number table, a predicate on the error value, and a local rule in the write path for which console failures count. Adding one error means editing all of them, and they can disagree. Each error should be described once, with its console rule alongside.

Today write_out keeps its own counts_on_console, which treats a console or pipe failure as real only when e.disk_full() or e.refused() holds. Any other console failure is turned into a default error, meaning no failure, while a file failure always counts. disk_full() is a question on error that exists only for this rule. It compares the error code, and that code is known only to the tables, so every new kind would need yet another predicate. Meanwhile the messages and the numbers live in separate tables. I am folding these into one catalogue where each run-time error row holds its codes, its message and the statement kinds that choose it. counts_on_console then probably comes from that catalogue, and disk_full() goes away. refused() stays on error because it reads the OS error number, not the code.

In write_out, only the source of counts_on_console changes. The partial-write handling and the rule that file failures always count stay as they are. I will put a comment at the call so that a reader knows where the console rule now lives. The report tests need to move to the catalogue. They should check one message per number, at most one row per code under each statement kind, exactly one catch-all row for other codes per kind, and that write and close choose alike. A write-path test should also confirm that a console disk-full or refused write is still reported, and that other console failures are still dropped.